The cleaner window's "show ignore list" button on the Unused Assets tab has no test showing that clicking it opens the "Ignore List" dialog as a modal. A regression could leave the button doing nothing unnoticed, so this behaviour needs a pinned test.

The CleanerWindowTest fixture can already open a project and look up buttons per tab with button(CleanerWindow::UnusedAssets, ...). Nothing checks that show_ignore_list actually runs a modal dialog. I want a test that opens the "Showcase" project and clicks that button. It should confirm that a modal titled "Ignore List" appears, without blocking the test runner.

testsupport::ScriptedDialogs fits. I can expect Kind::Modal with that exact title and decline it so the modal closes straight away. Then allAnswered() checks that the dialog really came up rather than being skipped. Declining keeps the test free of side effects on the ignore list, so no file state needs checking. This only works if the button's slot shows its dialog through whatever path ScriptedDialogs intercepts. That needs a look, and the slot may have to move to a modal exec that the harness can catch. The test belongs with the other CleanerWindowTest cases, before the selection tests.